The reference load fills the index values from a fixed list of series files written into the code. Each file has its own table number, its own column choice and its own number parsing. Adding a series, or splitting one series across an older and a newer file, therefore means editing code. Two files that overlap on a month would collide. Rounding is also decided per file instead of by what the table holds. The load should instead follow the shipped series catalogue, in its order. A later file for a table should continue the earlier ones and win on shared months. Monthly percentage tables keep four decimals; index values and factors stay as published.

Today `ReferenceData::load` fills INDICE in three ad hoc ways. An array of `Serie` pairs maps six JSON resources to tables 36, 24, 6, 9, 11 and 12, reading "data" and "valor" from each object. Then come three CSV reads with hand-picked columns: SELIC monthly goes to table 14 from column 1, the minimum wage goes to table 1 from column 2, and the TJSP practical table goes to table 7 from column 5. The last is parsed with a local `ptNumber` that strips dots and turns the comma into a decimal point. Every row is inserted the moment it is read. The JSON and SELIC rows are passed through `four`, the wage rows are too, and the TJSP factors are not. The decision sits in whichever loop happens to handle the file, not in what the table is.

The underlying need is that this list of series lives in code. The project already ships a catalogue of series at `:/data/catalog/series.csv`, and parsing helpers in `core/SerieMensal.h`: `LeManifestoSeries`, `LeSerie`, and `DivideLinhaCsv`, which does what the local `splitCsv` does. I'll let the manifest drive the load. Each `FonteSerie` names a file under `:/data/` and the tables it feeds. `LeSerie` turns it into `LinhaSerie` rows with a real `QDate` and a double. The local `splitCsv` and `ptNumber` go away, along with the JSON includes. `readCsv` stays for the bank and table catalogues and now splits through `DivideLinhaCsv`.

I could keep inserting row by row as each file is read. But a table can now be fed by more than one file, for example an older history and a newer continuation. Two inserts for the same table and month would probably break the key or leave duplicates. So I'll collect everything first into a `QMap<int, QMap<QDate, double>>`, walking the files in manifest order and letting `insert` overwrite. A later file then wins on any month both files hold, which is the rule the comment will state. Only after all files are read do I open the INDICE inserter and write. The maps also give a stable order by table and date.

Rounding moves to the table's kind. While loading TABELA I'll record each code's `Tipo` in a hash. At insert time, tables of kind "P" get `four` and everything else goes in as parsed. That keeps monthly percentages at the four decimals the index download stores, and leaves index values and factors untouched. Dates are written with `toString(Qt::ISODate)` now that they arrive as `QDate`, so the old `iso` helper may no longer be needed here; I should check whether anything else still uses it.

Edge cases: a manifest entry with no tables is shipped for reference only and is skipped before its file is even opened. A missing file reports its name through `err`. A manifest that fails to open or parse fails the whole INDICE step. A parse error inside `LeSerie` fails the same way. A failed insert now names the table number in the message, instead of the old per-file labels.

Tests should pin down a few things: the first month of table 36 as the catalogue now supplies it, which the window test moves to 01/1980; a later file overriding an earlier one on a shared month; "P" values rounded to four decimals while factor tables keep full precision; and reference-only files producing no rows. The catalogue itself probably needs its table lists checked so tables 14, 1 and 7 keep their data.